When the SMTP server stores an accepted message for outbound delivery, the envelope sender from MAIL FROM is lost. A message that names no sender of its own then goes out from a null sender, and its failure notices have nowhere to go. The record should keep that envelope sender.

Today StoreRecord builds the record's trace by joining the message's own header lines, so whatever Return-Path the client wrote, or none at all, is what the record keeps. The session's sender_ holds the MAIL FROM address, but nothing writes it into the record. Outbound delivery probably reads the sender back from the trace when the message names none, and the test's old-style case suggests that without a Return-Path it sends MAIL FROM:<> and stores no notice.

I'll build the trace lines in a small helper. It puts a Return-Path line made from sender_ first, cut at the first space so that any parameters after the address are dropped. It then copies the message's header lines and leaves out any Return-Path line the client supplied, so the record carries exactly one Return-Path and it is the one this session accepted. The outbound test should pin down both cases. With the Return-Path present, the message goes out from alice and one notice is stored. With no Return-Path, the message goes out with an empty MAIL FROM, the failure is logged and no notice is stored. In both cases the record leaves the queue.